The InfoCentre document window needs two behaviours that can be checked without a display. First, it has to decide what a clicked link is: a "qv:" verb for the program, a web link (http or https) for the desktop's browser, or a content page that loads in place. Second, "backpage" should only go back through pages the user actually moved forward to. On the document's first page it should do nothing. A form's next page, which the program opens itself, must not be counted twice.

The link parsing already breaks a "qv:" URL into its verb and argument, but nothing yet sorts a navigation by its scheme. The back-page limit also needs state that the web-engine control can drive. I'll keep both out of the control so plain unit tests can cover them. The classifier checks the prefixes "qv:", then "http:" or "https:". Anything else, such as file URLs into the content folder, counts as a page.

The depth counter is a small class. PageNavigated adds one unless a flag says not to, and DocumentComplete clears that flag. NewDocument resets depth to zero and sets the flag to its argument, so with true the first page's load does not count. BackPage refuses at zero. Otherwise it takes one off and sets the flag, because the load of the page gone back to is not a new page. CountPage adds one and sets the flag, so the form's own load that follows is not counted again. A stack of URLs might look like the obvious alternative, but the engine keeps history itself, so a count is all that's needed.

The tests should pin down these cases. BackPage is false at the first page, with depth still 0. A linked load followed by a counted form page gives depth 2. A back navigation brings it to 1, not 3. NewDocument returns it to 0. The control itself still needs to call these at the right engine signals.